The Python `hv` binding no longer builds against the reworked noise H/V code. The noise result, its SESAME report and its peak statistics now live in the smoothing library and have a different shape there. Python users should notice nothing. The dict that `hv` returns should keep the same keys and meanings: `window_peaks`, `peak_mean`, `peak_sd`, `f0`, `a0`, the reliability and clarity criteria with `passed` flags, and the `reliable` and `clear` booleans. Scripts that read these fields must keep working unchanged.

Today `hv` holds the result of `python::noise_hv` in a `cli::NoiseHv`. It reads the window peaks from `noise.statistics.window_peaks`, reads the peak mean and deviation from the flat `peak_mean` and `peak_sd` fields, and binds the SESAME report directly from `noise.report`. The criterion helper reads `passed` as a plain member, and `reliable`/`clear` are copied out as bools. The noise result type now lives in `smoothing`, so every one of these accesses has to move. The window peaks sit on the result itself. The peak mean and deviation sit in a `peak_spread` pair. The report is held indirectly, and I dereference it. A criterion's pass is now a call, `passed()`. Reliability and clarity come back as a `smoothing::Verdict` rather than a bool.

I want the Python surface to stay exactly as it is, so I translate at the binding instead of exposing the new types. `reliable` and `clear` become a comparison against `Verdict::pass`, which keeps them booleans for callers. If the verdict type has any state other than pass, it now reads as false. That is worth checking against what the enum holds.

The report is dereferenced without a check. I still need to confirm that `python::noise_hv` always yields a report, or raise a Python error when it does not, because an empty one would be undefined behaviour here. The GIL release around the computation and the fixed key tables stay as they are. A Python-level test should pin down several things: the full key set, that `reliable`, `clear` and each criterion's `passed` are bools, and that `peak_mean`, `peak_sd` and `window_peaks` match the values computed in the library.